The component registry cannot be used by a host or test outside the library. It also reaches upward into the built-in component list itself, so it cannot be packaged as a shared library. Hosts need to register, unregister and create components by ProgID across the library boundary. Built-in implementations should be supplied by the entry layer instead of being hard-wired into the registry.

Today the registry header declares registerComponent, unregisterComponent and createComponentObject with no export marking. When createComponentObject finds no override, it calls builtinComponentFactory from builtin_components.h. So the low-level registry depends on the concrete components, for example the serial device link, which now needs HostSettings. Now that the library is being built as a shared object with a separate host program, that dependency is backwards, and the unexported symbols are probably not visible to hosts.

I will mark the three public functions with TALLYFOLD_EXPORT and include platform/export.h. I will add registerBuiltinComponent, which stays unexported because only the entry layer calls it, and keep a second map of builtins behind the same mutex. Overrides are still looked up first and then builtins, both keyed by the lowercased ProgID, so lookup stays case-insensitive. Whatever code previously relied on builtinComponentFactory needs a look, and the entry layer must register every built-in. I will also export the interface classes.

Tests should check three things:
- An override beats a builtin.
- Unregistering an override falls back to the builtin.
- An unknown ProgID still throws CannotCreateComponent.